Today the clean-up that runs when a preset or update file is saved deletes any file in the folder whose name ends in ".partial", provided it is an hour or more old and no writer holds it. That catches files that belong to other people, such as notes.txt.partial or a half-finished backup.tar.partial a user keeps beside their presets. It should only delete temporaries of the exact form our own writer creates, and leave every other file alone however old it is. The rule needs to be written down, and tests need to hold it in place.

At the moment removeAbandonedTemporaries walks the folder and passes to removeIfAbandoned every entry whose name is longer than kTemporarySuffix and ends with it. That test is too loose. FileReplacement::begin always names its temporary as the target's full path, then a dot, then sixteen lower-case hex digits from hex16, then ".partial". So the clean-up only needs that shape, and anything wider puts unrelated user files at risk. The old test even relied on this: it expected "earlier.ovpreset.partial", a name from earlier builds, to be removed. I am dropping that. A user file should never be deleted just because it matches a guess.

I will add a public predicate, isTemporaryName, and define the shape in one place in the header. A new constant, kTemporaryRandomDigits, will sit next to kTemporarySuffix, and I will rename hex16 to randomPart so it uses the same constant. A static_assert will tie the digit count to twice sizeof of the bits, so the writer and the matcher cannot drift apart. I could have matched the target's extension instead, or kept a list of known folders, but the name form is the one thing the writer fixes. It also works the same in the Presets and Updates folders.

The edge cases all come from the format. Upper-case hex is rejected. So are fifteen or seventeen digits, a dash where the dot should be, and a non-hex letter like 'g'. The stem must not be empty, so ".0123456789abcdef.partial" fails the length check of digits plus two. Anything after ".partial" also fails. Because I check the dot just before the last sixteen characters, a seventeen-digit run is rejected, since its seventeenth-from-last character is a digit, not a dot.

In the tests, the existing table gains all of these as files to keep, and "earlier.ovpreset.partial" moves to the keep side. A new test saves through replaceFile into both the preset and update folders. It checks that an aged, well-formed temporary goes while the foreign ".partial" files stay unchanged. It also checks that a temporary from FileReplacement::begin passes isTemporaryName, so the writer and the clean-up stay in step.